The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Some loops put their body on the same line as the `for`, and others do not. Running the project's formatter over these files rewrites them, which makes every later edit carry unrelated churn and makes a formatting check fail. The wanted result is test files that already match the formatter's output, so formatting them again changes nothing. No test's meaning, expected message or status may change.

Today the overlay and output tests are laid out unevenly, and it shows. Some long expected messages are broken right after a `+` to stay under a narrow width, such as the "cannot make the overlay folder" comparisons. Others, like the "planted.axis.png: a file of that name exists already" expectation, sit on one very long line. The `setpriv` command string and the `fs::permissions` mask are wrapped at one width, and the `StartChild` call in the SIGINT/SIGTERM test is left on one long line. Loops such as the one that counts `claims` in `TwoRunsIntoOneFolderNeverShareAFile` and the one that counts `.png` overlays after the broken pipe keep their body on the `for` line.

The cause is that the files were never put through one consistent formatter pass. The width in use is wider than the early hand-wrapping assumed. Short loop bodies are meant to go on their own line. Long argument lists in a brace initializer are meant to put one element per line once they no longer fit, which is why the `--overlay photo.png photo.png` case breaks its status of 1 onto its own line. I am inferring these rules from what the formatter produces. The actual settings, probably a clang-format file, still need a look before I rely on them.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift again and could never prove that a second run is a no-op. Running the tool keeps the result reproducible. The same pass touches the shared test helpers, such as `Quote`, `RunProgram`, `Lines` and `JsonArray`. It also touches the option-error tests, the example-picture tests and the start-up call lists of the window tests. Those belong in the same change so the whole test tree agrees.

The edge cases are about meaning, not layout. String literals must not be split or altered. An expected message like "cannot write the overlay ./logo.axis.png: it is a picture of this run" has to keep every character, or a test would start comparing against something else. Where a literal alone is wider than the limit, the formatter leaves it long, and that is acceptable. Streamed context such as `<< err` or `<< name` may move to its own continuation line but must stay attached to the same assertion. Loop bodies that move to their own line must remain single statements without braces, so that nothing outside them slips into the loop. The `EXPECT_EQ(err, std::vector<std::string>{...})` comparison keeps both of its lines and their order.

Nothing outside the tests should need to change, since no behaviour moves. I do want the formatter settings and any formatting check in the build to agree with this output. Otherwise the next run would reflow everything again.

To verify the change, I first rebuild and run the whole suite. Every test should pass exactly as before, including the ones that skip under root without `setpriv`. Then I run the formatter a second time over the test sources and expect no changes. That second run is what pins the result down: the files are now the formatter's fixed point, and a check in the build can hold them there.